When a job makes its destination folder, the engine records that folder so that a later run, including one after a crash, treats it as the job's own. Only the path is recorded today. If the folder is deleted and a different folder later appears at the same path, a resumed job still takes it for its own, and may remove or reuse it. The saved job should record which folder was made, not just where. A recorded folder that cannot be shown to be that same folder should no longer count as belonging to the job.

In `_SavedEntry`, the job's work record writes `encryption.createdFolder` whenever it is non-empty. In `_ParseSavedEntry`, that path is accepted when it is absolute and `IsSameOrBelow` the job's `destinationPath`. Nothing ties the path to the folder that was actually made. A path check alone cannot tell the original folder from another one made at the same place later. The runtime side is being reworked to record `createdFolderId`, the folder's "<device>:<inode>" text taken through `EntryFolder`, and to accept an earlier folder only when its current identity matches. This file has to carry that identity through the save and the load.

When saving, I write both keys, and only when both are present. A folder recorded without an identity is never persisted. I could instead save the path alone and fill in the identity later, but that brings back exactly the weak case. When loading, I read `encryption.createdFolderId` with an empty default. The folder is accepted only if it passes the existing path checks and the identity is well formed. Saved jobs from before this change lack the key, so their created folder is dropped with a warning. The job then stops treating the folder as its own, which is the cautious direction. I reword the warning to say the folder is not recorded as made for the destination, because the old "does not hold" wording no longer covers every reason.

The format check, `_IsFolderIdentity`, needs exactly one split at the first colon. Both parts must be non-empty decimal digits of at most 20 characters, which is enough for a 64-bit value. Tests should pin down the following. An entry with a valid path and identity round-trips. An entry missing the identity loses `createdFolder`. Malformed identities are rejected: no colon, an empty side, non-digits, or more than 20 digits. A relative path, or one outside the destination, is still rejected.